Every failure from the SQLite layer surfaces as a generic HY000. So when two connections collide, an ODBC client cannot tell "the database stayed busy too long" from "you lost a conflict, rerun the transaction". The fixed 10-second busy wait cannot be changed either. Busy timeouts should map to HYT00, lost conflicts to 40001/1205 as on SQL Server, and the wait should be configurable.

Right now fail() throws SqlError("HY000", extended errcode, errmsg) for everything, and the constructor hard-codes sqlite3_busy_timeout(db_, 10000). I'll classify the extended code. SQLITE_BUSY_SNAPSHOT, or any code whose low byte is SQLITE_LOCKED, is a conflict the caller must retry, so it becomes ConflictState "40001" with native 1205 and the server's deadlock-victim text. It has to be tested before the plain SQLITE_BUSY check, because BUSY_SNAPSHOT's low byte is also BUSY. Any remaining busy code becomes HYT00/1222. Everything else stays HY000.

I'm exposing ConflictState as a public constant so the server can match it and roll back the victim's transaction. I'm also adding setBusyTimeout(seconds), with 0 meaning no limit. Seconds above INT_MAX/1000 clamp to INT_MAX so the millisecond value doesn't overflow. The server keeps its own value, defaulting to 30, and passes it to each arena as it opens. Tests should pin 0 and the clamp, and the two state mappings.